Building with -Wpedantic warns wherever this file uses the compiler's 128-bit integer type. ISO C++ has no such type, so the pedantic check flags each use. The wide arithmetic is deliberate, so the build should be free of these warnings while the file keeps its overflow-free bounds checks exactly as they behave today.

PlanAxis uses __int128 three times. It computes end as srcSize times 65536, and it checks whether the last stepped position, (n - 1) * a.step + a.cur, reaches end. The 128-bit width keeps that product from overflowing long long. Under -Wpedantic, GCC warns that ISO C++ does not support __int128, and it does so at every use. I can't simply drop the type, because the point of it is that no step count can overflow. A plain long long product could wrap for large n and step.

I'll declare one typedef, Wide, in the anonymous namespace and mark it with __extension__. That tells the pedantic checker the extension is intended. Then I use Wide at each of the old spellings. The arithmetic is unchanged, so the comparisons, the trimming of n and the division in the clamp all behave as before. Pushing the warning off with pragmas would be noisier. The polygon code uses the same trick for its cross-multiplication compare, so it gets the same two-line typedef. A test only needs to confirm that pedantic builds are quiet and that the existing extreme-step cases still pass.